When the temporary file beside the target cannot be created on Windows, for example because the folder is missing or not writable, the error only names the target with the system's reason. That reads as if the target itself were the problem. The message should name the folder where the temporary file was to go and give the reason, as on POSIX. Separately, a target that is a symbolic link and is asked to be replaced itself should be replaced without following the link.

In the Windows `ReplacementFile::Open`, the loop that creates the temporary file retries on ERROR_FILE_EXISTS. Any other failure sets `error_` to `WindowsErrorText(target, error)`, which is the target's path, ": ", and the system text. The POSIX side is switching to `TemporaryNotCreatedText(target, folder, reason)` so the message names the folder. Windows should word the same case the same way, with `target.parent_path()` as the folder. `TemporaryNotCreatedText` wants the reason on its own, and `WindowsErrorText` always puts the path first. So I add a small `WindowsReason` that formats with an empty path and keeps whatever follows the first ": ". That keeps the wording in one place rather than calling `SystemErrorText` directly with a second formatting.

On replaceLink, the move in Commit already replaces whatever entry has the target's name, so a link there is replaced itself. I only note that beside the device-name check, with no change to the logic. The device and directory checks still come first. A test should check the full message for a missing parent folder. It should also check that the link's destination is left untouched after Commit.